The fixed-size pool misbehaves with some constructor arguments. A block size near the top of the u32 range can wrap to a tiny value when it is rounded up to the alignment, and the pool then hands out blocks far smaller than requested. An alignment that is not a power of two goes straight to aligned operator new, which accepts only powers of two. If recording a new chunk throws, the chunk's memory leaks. I want oversized requests to fail cleanly, every alignment to be handled validly, and allocation to leak nothing.

Today the FixedPool constructor raises blockSize to at least a pointer, then rounds it up to m_alignment in u32 arithmetic. With blockSize close to 0xFFFFFFFF, the `size + m_alignment - 1` step wraps around and m_blockSize ends up small. The `m_blockSize > m_chunkSize` guard in allocate() then passes, and callers get blocks shorter than they asked for. I'll do the rounding in u64 and saturate the result to 0xFFFFFFFF when it doesn't fit. That keeps the member as u32 and lets the existing size guard reject the request. Widening m_blockSize itself would ripple through the chunk bookkeeping for no gain.

chunkAlignment() currently returns max(alignof(max_align_t), alignment). Any alignment above max_align_t is therefore passed to aligned new unchanged, even a value like 24 that isn't a power of two. I'll start at alignof(max_align_t) and double until it reaches the alignment. That always gives a valid power of two, and when the requested alignment is itself a power of two no smaller than alignof(max_align_t) the result is exactly that value. Blocks carved at multiples of m_blockSize then keep the alignment. For non-power-of-two alignments, rounding the chunk start up is the only valid thing to hand operator new. I'll compute the align_val_t once so the same value is used for both allocation and release.

The third problem is in allocate(). After the nothrow new succeeds, m_chunks.push_back can throw bad_alloc, which leaks the chunk and lets the exception escape from a function that otherwise signals failure with nullptr. I'll catch bad_alloc, free the chunk with the matching aligned delete, and return nullptr. Tests should cover these cases. A blockSize of 0xFFFFFFFF with alignment 8 must make allocate() return nullptr. Alignment 64 must give 64-aligned block addresses across a chunk. A small non-power-of-two alignment must construct and allocate without trouble.